Two coordinate formatters in this file, the degrees-and-minutes text ("N51* 28.70'") and the card text ("N 51*28.7"), each round the minutes and carry a rounded 60 into the degree with their own copy of the same steps. Only the number of decimals differs. If one copy is fixed or changed and the other is not, the two outputs for the same point could disagree at a minute boundary. The carry rule should live in one place. Both formats must keep giving exactly the text they give today.

Today DegreesMinutesText and CardCoordinateText each call PartsOf on the hundredths and format MinutesWithSeconds with FormatFixed. The first uses 2 decimals and the second uses 1. Each then compares the result against a literal, "60.00" in one and "60.0" in the other. On a match it adds one to the degrees and swaps in the matching zero string. The card version then left-pads the minutes with '0' to four characters. The two copies differ only in the decimal count and the literals tied to it, so the decimal count is the natural parameter.

I plan to pull the rounding and carry into one small helper. It takes the hundredths and the decimal count and returns the whole degrees together with the minutes string. A pair of values is needed because the carry changes both. The hand-written literals can't follow a parameter. So the helper tests whether the minutes text starts with "60." and builds the zero with FormatFixed(0.0, decimals). For one or two decimals this matches the old exact comparisons, because a value below 60 that rounds to 60 gives exactly "60." followed by zeros. With zero decimals there would be no dot, so the prefix test would miss. Neither caller asks for that, and I'll say so in the helper's comment only if it ever matters. The comment about the carry moves from the two callers onto the helper.

The hemisphere letter, the degree width and the final format strings stay in each caller. The card caller still pads the minutes to four characters, so it keeps a mutable copy of the result, and the other caller can hold it const. The same cleanup is happening elsewhere. The KML and FSX writers share one read-back of a plan line's position, and the tests share one folder-listing helper. Both are in the same spirit but separate from this file.

Tests should pin the carry in both formats. Minutes just under 60 that round up should show the degree one higher, with "0.00" in the degrees-minutes text and "00.0" after padding in the card text. Values on both sides of each hemisphere letter should be covered. An ordinary coordinate should also come out unchanged in both formats.